The playlist file is read into the reader by two separate, nearly identical loops: one in the session's Read XPL click and one in the engine's readPlaylist. Their size limit and read-failure handling can drift apart. Playlist reading should follow a single set of rules, while the session keeps its progress log and UTF-16 check.

Right now Session::bReadXPLClick and readPlaylist each loop the same way. They read the size, stop when the position reaches it, throw OpenError past XPL_MAX_FILE_SIZE, throw StreamReadError with ENDS_BEFORE_ITS_SIZE when a read returns zero bytes, and feed each block to XplReader. The session loop also logs position/size and checks only the first block with looksUtf16. I'll move the shared loop into the xpl reader's header and source. It takes an InputFile, the reader, a span buffer, and an optional callback that gets each block and the size. The callback runs before feed, so the session's extra work fits without a second copy of the loop. File paths in the errors now come from input.path(). That changes nothing in readPlaylist, provided path and input->path() match there, which I should check.

The session has to detect the first block itself. I'll keep a flag that starts true and is cleared after the callback's first call. I'll also change looksUtf16 to take a span. The xpl header now needs base/file_io.h, <span> and <functional>. Tests should cover three things: an empty file feeds nothing, a file over XPL_MAX_FILE_SIZE throws OpenError before any read, and a zero-byte read before the end throws StreamReadError. They should also check that the callback sees each block once, in order, before it is fed.